The web API tests construct the web UI the old way: optional pointers for settings, tasks and history, with no adder and no server. The web UI is now being built from required references plus an adder and a server, so these tests no longer compile. They need to be brought in line.

Two settings tests still build their own marrowin_webui from the session, the logger, settings.get(), &tasks, &watcher, history.get() and users. The web UI now takes settings, the task handler and history as references, and it also needs an adder and the HTTP server. The shared WebApi fixture already switches its own construction to *settings, *task_handler(), *history, *adder, users and server. It creates a direct_adder on the session and resets it before history in teardown. These local instances in AutoLoadFolderAndFlag and EveryShownValueIsTakenBackUnchanged have to match that, or the file will not build.

I reuse the fixture's adder and server rather than making new ones, so that every web UI in the file talks to the same session. The watcher stays a pointer because it really is optional; the fixture passes nullptr for it. Passing tasks directly works if recording_tasks derives from the handler type the web UI expects, which probably holds, but it still needs a look. The tests' assertions stay as they are: they should still show that auto-load settings and round-tripped values survive.